Rankings and points currently count every submitted result as soon as it arrives. Leaving out results whose replay has not verified is an opt-in flag that operators can forget, so forged scores rank by default. The default should be that a result counts only once its replay verifies, with an explicit `--count-unverified-results` switch, also settable in the config file, for private servers that want the old behaviour. Separately, anyone who can reach the server can read GET /metrics. It should answer only loopback and the address ranges the operator lists with `--metrics-from`.

Today `parseCommandLine` treats `--verified-ranking` as a bare flag alongside `--exe`, `--force`, `--help` and `--version`. `readVerifiedRanking` turns its presence into a bool and accepts "yes"/"no" when the value comes from a config file. The result is stored in `context.verifiedRanking`, which defaults to false. The help text advertises GET /metrics as plain Prometheus output with no restriction on who may read it. So a server started without thinking counts unverified results, which is the wrong default now that replays are checked.

The obvious fix the code suggests is to flip `verifiedRanking` to true by default. But bare flags on the command line carry no value, so an operator could not switch it off there; only the config file's "no" would work. I would rather invert the meaning. A new flag, `--count-unverified-results`, names the exception. Its absence means verified-only, and the same flag/yes/no reading logic carries over unchanged as `readCountUnverified`. The context field becomes `countUnverifiedResults`, defaulting to false. The usage error becomes "count-unverified-results must be yes or no". The old name leaves both the flag list and `configKeys`. An existing config file that still says `verified-ranking` will then probably be rejected as an unknown key. That is loud rather than silent, which I prefer to quietly accepting a key that no longer means anything.

For metrics, I follow the shape `--trusted-proxy` already has: a comma-separated CIDR list. It goes into `valueOptions` and `configKeys` and is copied as a raw string into a new `context.metricsFrom`. Loopback is always allowed, so an empty value means local scraping only. That keeps a default install usable with a scraper on the same host. The actual address check belongs in the HTTP handling. It needs to parse the list the same way trusted proxies are parsed, and I still need to look at which client address it compares against. When the request came through a trusted proxy, that should probably be the forwarded address.

The help text has to describe the new behaviour: metrics go to loopback and `--metrics-from` only, and a result counts in rankings and points once its replay is verified. The config example switches to 'count-unverified-results = yes'. The usage synopsis gains `[--metrics-from CIDR[,CIDR...]]` and the renamed flag, with `--verify-timeout` moved to its own line so the lines stay readable.

Outside this file, `ServerContext` needs the two fields. The ranking page should say which policy is in force. Under the default it can show a pending mark for points still waiting on verification, and under the opt-in it can show how much is verified. Anything that filtered on the old field has to read the new one with the opposite sense. I should grep for `verifiedRanking` to be sure nothing is left behind.

Tests should pin down several things. On a default server, a scored run whose replay is not yet verified is absent from the ranking and appears once it verifies. With `--count-unverified-results`, the same run counts immediately. The config-file form "no" leaves verified-only in force. For metrics, a loopback request to /metrics succeeds, while a request from an address outside the list is refused unless that address falls inside a `--metrics-from` range.